The shell has two separate ideas of what an origin is. The site policy code keeps its own origin type and comparison. The host's origin helper parses URL strings by hand. The two can disagree on case, ports, user info or IPv6 literals, so one part of the shell may judge a page to be the workspace's while another does not. Separately, the list of commands the workspace page may call is written out by hand and can drift from the command table. I want one shared origin definition, and I want the site view's permissions to follow the command table.

Right now the site policy code defines its own `Origin` struct with `origin_of` and `same_origin`. `origin_of` gives a tuple origin for http, https, ws, wss and ftp. `host/origin.cpp` has `tuple_origin` for raw strings. It finds "://", lowercases the scheme, strips a path and user info, keeps a bracketed IPv6 host whole, trims leading zeros from the port and drops a default port. These are two parsers of the same concept, and only one of them goes through `url::parse`. `workspace_permissions()` returns a static list: the host event permission, eight hand-written "allow-…" names and the opener's reveal permission last.

I'll move `Origin`, `origin_of` and `same_origin` into the host namespace next to `tuple_origin`. Then `tuple_origin` becomes a thin wrapper: parse with `url::parse`, take `origin_of`, and print scheme://host, adding ":port" only when the port differs from `url::default_port(scheme)`. Parsing, normalisation and default ports then come from one place. I'm dropping ftp from `origin_of`. The old string helper never accepted it, no web view loads it, and `classify_navigation` only asks about http and https, so its verdicts don't move. Whether `url::parse` lowercases hosts and trims leading port zeros the way the old string code did still needs a check against the parser, because that is the behaviour `tuple_origin` callers relied on.

For permissions, the permanent fix is to derive them, not to keep extending the list. A `SiteGrant` struct holds the permission strings. `site_grant(bridge_commands)` builds them in a fixed order: "host:event:default" first, then one "allow-<command>" per name with "_" turned into "-", then "host:opener:allow-reveal-item-in-dir". `workspace_permissions(app)` reads the grant from host state. If there is none, it falls back to `site_grant({})`, which has no commands at all. I prefer that fail-closed default to falling back on the old list. A missing grant is then plainly a wiring problem, and no stale permission is left behind. The start-up wiring still has to build the grant from the command table's rows for the workspace page and manage it on the host. That part needs a look so the page keeps the commands it has today.

The signature change spreads to other code. `classify_navigation`, `classify_new_window` and `SiteHandlerState::workspace` take `host::Origin`. `on_site_page_load`, `ensure_site_view_here`, `reload_site_if_off_workspace` and `navigate_workspace` switch to `host::origin_of` and `host::same_origin`. `grant_workspace_permissions` passes `app` through. While I'm in the window code, its local `json_text` helper goes in favour of `json::write_lossy`, so that file keeps no private JSON fallback of its own.

A few edge cases need care. An opaque URL still yields nullopt, and `ensure_site_view_here` still maps it to an empty `host::Origin` that matches no page. `tuple_origin` must still return nullopt for file:, data: and anything unparseable. An explicit default port such as ":443" must still print without a port. Command names without underscores pass through unchanged.

Tests should cover these points. `site_grant` with names containing underscores should give hyphenated permissions in input order, bracketed by the event and reveal entries. `workspace_permissions` with no grant managed should give exactly the two fixed entries. `tuple_origin` should drop an explicit default port, keep a non-default one, handle user info and an IPv6 literal, and reject non-network schemes. An ftp URL should no longer give a tuple origin. The navigation verdicts for http, https, kestrova, mailto and tel should stay as they were.